Locate is slow in its most common use: one field name and one value. It still splits the field string and wraps the value in a list on every call. That single-field case should skip this work, while multi-field lookups and their error messages behave as they do now.

Today splitFieldList already returns a lone name unchanged when it has no ';' and no leading or trailing whitespace. The catch is that this check lives inside the function. Locate still calls splitFieldList and asList every time, which builds a QStringList and a QVariantList for one name and one key. I want the caller to make that check itself, so I'm pulling the condition out into isSingleFieldName and having splitFieldList call it. That way the two can never drift apart. I'm also adding isValueList, which matches the variant types asList takes apart (QVariantList and QStringList). With both, Locate can decide it has a single key before allocating anything. I'm not adding a special path inside splitFieldList, because that would still allocate the list.

There is one edge case. A single name paired with a list value must not take the fast path, because then the count-mismatch error still has to fire. Both helpers go in the header next to the functions they mirror. A test should cover several cases: Locate on one field with a plain value; a name with surrounding spaces, which gets trimmed; "a;b" with a two-item list; and one name with a list, which should raise the "Locate: %1 fields for %2 values" error.